The rendered IT8 target raster is sometimes one pixel wider or taller than the target plus its margins at the chosen resolution. At 100 dpi it should be exactly 540 by 380 pixels, and tests should insist on exact sizes rather than accept an off-by-one.

Right now rasterSize finds the largest absolute corner offsets, halfX and halfLine. It adds the margin in pixels (marginInches times dpi), doubles the result and takes the ceiling. The corner coordinates come out of floating-point transforms, so an extent that should be exactly 540 can land a hair above it. The ceiling then turns that into 541. The size test hides this by accepting a width within 1 of 540 and a height within 1 of 380.

I want to keep the ceiling, because a truly fractional extent still needs to round up so nothing gets clipped. I only subtract a tiny epsilon, 1e-6, before taking it, so rounding noise no longer adds a pixel. Plain rounding would be the other option, but it could cut off real fractional extents, so I'm not using it. An extent that truly exceeds a whole number by less than 1e-6 will also lose the extra pixel. At pixel scale that doesn't matter. The test should then require exactly 540 and 380 at 100 dpi, while still checking the buffer size and the dpi.